Starting the puzzle with a photo on the command line (`puzzle FOTO.jpg` or a `file:///...` URL) breaks when the file's name is not valid UTF-8. The name gets mangled and the photo is not found. Such photos should open just as names in UTF-8 do, like files dropped on the window.

Today main reads QApplication::arguments(), so each argument passes through a QString. A file URL goes through QUrl::toLocalFile, and the result is made absolute with QFileInfo and then converted back with toStdString. A byte name that is not UTF-8 does not survive the round trip through QString, so the path given to offerPhotosAtStart points to nothing. The drop handler has the same weakness. Since QApplication has already taken its own options out of argc/argv, I can read argv directly as bytes. For arguments that start with "file:", I can decode the URL from its encoded form and take its percent-encoded path back to bytes. That work belongs in a shared localFilePath helper in the window code, which dropEvent will also use.

Plain arguments become absolute through std::filesystem::absolute with lexically_normal in place of QFileInfo, so no QString is involved. A URL that names no local file comes back "". I leave that empty and do not make it absolute, so offerPhotos sees it as a non-file the way it sees a dropped one. A test should start with a Latin-1 filename, both bare and as a percent-encoded file URL, and check that the exact bytes arrive.